Drawing an unmasked planar bitmap is slower than it needs to be, and small bitmaps such as the 8-pixel-wide letters suffer most. For every bitmap, the code works out each plane's start and map mask while it draws. It then copies each plane as its own row-by-row block move, so per-call overhead adds up across four planes. I want the whole unmasked draw handed to the platform's video copy layer as a single move of all planes. That layer can then pick its fastest path for the whole bitmap. What lands on screen must stay the same, and so must the masked path.

Today mx_put_bitmap checks for an empty bitmap and computes the base with bitmap_base. It then loops over plane_count planes. For each one it writes the current mask to sequencer_data_port and calls put_plane, which hands one plane to pc_vram_copy_in_rows and advances the source by plane_size. It then rotates the mask with next_plane, which bumps the start offset by one byte when the mask carries past plane 3. The start offsets and masks depend only on x mod 4, yet they are recomputed on every draw, and each plane is a separate call.

The video layer is gaining pc_vram_copy_in_planes. It takes a port, an array of PcPlaneMove entries (an offset from the move's base and a select byte), a count, a base offset, a source, the row bytes, the row count and the stride. It emits each select to the port and copies that rectangle, with the rectangles stored back to back in the source. That matches a planar bitmap exactly. The layer can keep ES at A000h for the whole move and take its unrolled path for 2-byte rows. mx_put_bitmap still writes the sequencer index itself, so it only needs to pass the data port, as it does now.

plane_mask and next_plane are pure, so I make them constexpr. A constexpr plane_moves_at(x) then runs the existing rotation from start 0 to fill a small struct of plane_count PcPlaneMove entries. A table plane_moves[plane_count], built for x = 0 to 3, lets the draw index by x & plane_bits. I prefer this over computing the array at run time inside mx_put_bitmap: it keeps next_plane as the single definition of the carry rule and removes the per-call work. It assumes the relative offsets are in fact independent of the base, which holds because next_plane only increments the start. Wrap at 64 KB is handled in the callee, since it adds each plane's offset to the base modulo 16 bits. put_plane becomes dead and goes away. put_plane_masked stays, and its comment now has to stand on its own rather than point at put_plane.

Edge cases: the early return on an empty bitmap stays in place, and the callee also returns on zero count, rows or row bytes. Row bytes and height are uint8_t on the bitmap, and they widen to the callee's uint16_t parameters. The source advance per plane in the callee is row_bytes * rows, which should equal plane_size for the same dimensions, though plane_size's definition is worth a look. The PcPlaneMove offset field is uint16_t, and the largest relative start here is 1, so it fits.

Tests should pin down that every x mod 4 puts each plane at the same address with the same mask as before. That covers the extra byte for planes past the carry and bitmaps whose rectangles cross FFFFh. The host-side stub of pc_vram_copy_in_planes should produce identical VRAM and a final port value equal to the last plane's select.